The core and the jukebox window are welded together. The core can only be built around one player form and calls into it directly for every library, queue, playback and analysis event. The form then relays some of these on to dialogs and other listeners by hand. The window also owns and drives the visualisation plug-in itself.

I want the core to announce events to whatever attaches to it. I want the core to own the visualisation, and the window to attach and detach cleanly when its core changes. Commands and labels should be referenced in a way the compiler checks, not by free-text names that fail silently.

Today TdmMain's constructor takes a TvorlenPlayerFormInterface and hard-wires its library, queue and player callbacks to that form: QueueChanged, LibraryChanging, ListsUpdated, PlaylistChanged, PositionChanged, PlayStateChanged, TrackChanged and AnalysisProgress. Anything else that needs those events has to get them second-hand. In TfrmJukebox that means LibraryChanging forwarding to m_dialogs.LibraryChanging, and PlayStateChanged forwarding to m_playerListeners.PlayStateChanged. The form is acting as a hub it should not be. On top of that, the form builds its own TtinyVisLoader against the player's engine, loads tinyvis.so from the plugins folder, picks module 0, and renders it from VisTimer. So visualisation only exists while this particular window exists.

The fix is to make the core the publisher. The core keeps a set of subscribers, and the form subscribes in SetCore, holding the returned subscription object. Dropping that object is the way to unsubscribe, so the form never keeps a dangling registration. With that in place, the relay code in LibraryChanging and PlayStateChanged can go. Dialogs and other listeners should subscribe directly, and those callers still need a look so none of them stays dependent on the form. Visualisation moves behind SetVisualisation and VisualisationRunning on the core. VisTimer then only repaints m_visDisplay while the core reports it running, and closeEvent switches it off through the core.

SetCore has to cope with being handed a new core or a null one. If a previous core had visualisation on, I switch it off there first. Then I reset the subscription and clear OnStartup and OnClosed so nothing fires into the old core. Only then do I attach to the new one, wiring OnStartup to StartUp and OnClosed to SaveSettings. Those start-up and save steps used to need the form's cooperation, and the main window's lifetime is the program's lifetime. The trailing setVisualisation(m_visEnabled) call stays, because settings may be read before the core arrives. Core-level quitting also needs a path back to the window, so I add QuitRequested, which closes once the keys are up.

Two behaviours move out of the form, and I need to confirm the core now covers them. ListsUpdated currently forces MasterList to tdTitleArtist when the track list is shown; that display choice probably belongs with the core's library setup. PlayStateChanged calls TrackChanged(nullptr) on stop; the core probably should announce the cleared track itself so every subscriber sees it. I must check both rather than assume.

The string-named lookups are the other weakness. setToggleCaption("actnFullScreen") and Label("lblTrackList") resolve through hash and name searches, and a typo just yields a null pointer. The menu list already carries "actnEditGenereal". I replace these with command and label enums, and menus use a sentinel for separators. Then the map from names to actions can go, and every reference is checked at compile time. The name-based label search stays available as FindLabel for skin code that really does work from object names.

Tests should pin down several things. Switching cores turns visualisation off on the old one, and the old core no longer reaches the form. Startup and close invoke StartUp and SaveSettings exactly once. A second subscriber receives play-state and library-changing events without going through the form. Stopping playback still clears the shown track. Every command used in a menu or toggle caption resolves to a non-null action.